The accuracy tests only run files from the encoder, which never uses intensity stereo or mixed blocks, so those decoding paths go unchecked against the reference decoder. Intensity positions in lower-sampling-rate streams also need to match the reference: position 7 should mean "no intensity position".

Right now each granule's scale factors carry a per-band limit, the largest value the band's field can hold. In MPEG-1 `ReadScaleFactors` sets every limit to 7. In LSF streams `ReadLsfScaleFactors` sets it to (1 << slen) - 1. `ApplyIntensity`'s `mark` skips a band whose value equals that limit, or any value of 7 or more in MPEG-1. So in an LSF stream with a 4-bit field, 7 becomes a real position and only 15 means "none". The reference decoder treats 7 as "no position" in both versions. I'll follow it and drop `longLimits` and `shortLimits`. `mark` then rejects 7 always, and rejects values above 7 only in MPEG-1. LSF values such as 9 stay valid positions. This also makes the LSF read loops simpler.

The unit tests that filled in limits need updating. The LSF case table should gain a position above 7, 9, to pin down that it is still applied. The encoder can't produce these tools, so I'll write stereo files at 44100 and 22050 with a small bitstream writer using random spectra. They should cover intensity stereo with long, short, start and stop blocks, plus mixed blocks, and go into the accuracy suite. Running both rates exercises both MPEG-1 and LSF paths.